The missed-task and task-outcome records keep `asked` and `chosen` as bare ints next to `askedNote` and `chosenNote`, which are spelled notes. The exercise's `askedNote()` likewise returns an index. This makes it easy to mix up a staff index with a spelled note. The naming should say plainly which one is an index.

Today `MissedTask` holds `asked` and `chosen` as the clef's natural-note indices, alongside `askedNote` and `chosenNote` of type `SpelledNote`. `TaskOutcome` does the same. The exercise exposes `askedNote()`, which returns the staff index `Note`, not a spelled note, and that clashes with `askedSpelled()`. Code such as `kindOf` and `mistakeLine` computes `*chosen - asked` as steps. A reader can't tell from the names whether that is index arithmetic or pitch arithmetic. I'll rename the fields to `askedIndex` and `chosenIndex` in both structs, and the accessor to `askedIndex()` with a comment giving the 0..14 range. I won't retype them or wrap them in a strong type. That would touch far more code than the ambiguity warrants.

The rename reaches the history generator, the mistake naming, the JSON export, the SQL writer, and the latency and microphone callers. The JSON keys "asked" and "chosen" and the database columns must stay as they are, so existing histories still load. Behaviour doesn't change, so the existing tests should just compile and pass. It's worth a check that the exported JSON still uses the old key names.